The extraction loop reads each archive entry's name twice: once in the loop itself, to record the extracted item, and again inside the per-entry extraction. The name should be read once per entry. The list of extracted items should be unchanged, and the loop should stop repeating the reading logic.

Right now extraction_worker calls read_entry_name itself, into a local info and name, and only then calls extract_current_entry. That function calls read_entry_name again into its own local name buffer before it copies into g_reading_name and writes the entry. The worker needs the name only to push it onto g_state.extracted_list. So each entry's header is read twice, and two functions each hold their own copy of the reading step.

I'll have extract_current_entry hand its name back through a char (&name)[MAX_PATH] out parameter. Then the caller's buffer is the one that gets filled, and the worker's own read goes away. A reference to a fixed-size array keeps MAX_PATH part of the function's type, which is better than a bare pointer. Failures still end the process, so name is always filled when the function returns. The header comment needs to say where the name ends up. A test should check that after extraction, extracted_list holds every entry's name in archive order, the same as before.